When the station's land layer is switched off or fails to load, and no outside map tiles are configured or they do not load, the map shows only an empty blue square. Operators easily read this as a fault in the devices or the positions when the real cause is simply that no map background is available. The map view should show a visible note over the map whenever neither the land layer nor any outside tiles are present, and the note should disappear once either of them appears. Load failures should count as "not present".

Today addBaseMap records the land layer's fate in map.zorBaseMap. It is 'none' when data-basemap is not '1', 'failed' on a non-200 status, a parse error or a request error, and 'drawn' on success. addTileLayer only reads data-tiles and data-tiles-attribution and, if data-tiles is not blank, adds an L.tileLayer. Nothing records whether those tiles ever arrive, and no tile failure is reported. The sea colour #aacbe0 under an empty map is therefore all the operator sees when both sources are missing. The page cannot tell this case apart from a normal map, so the code has nothing to explain it with.

I can only know about tile failures at run time, so I cannot decide this from the settings alone. I will track tiles the same way as the land layer, in map.zorTiles. It starts as 'none', becomes 'loading' once a URL is set, 'loaded' on any tileload, and 'failed' on tileerror, but only if no tile has loaded yet. That way one broken tile does not mark a working tile server as failed. A single updateMapNotice function decides visibility. The notice is shown only when the land layer is 'none' or 'failed' and the tiles are undefined, 'none' or 'failed'. I call it at every point where either state changes, including the early returns. An undefined zorTiles counts as "no tiles", which covers updateMapNotice running from addBaseMap before addTileLayer has set anything. 'loading' does not count as missing, so configured tiles do not trigger the notice before they have had a chance to load.

updateMapNotice returns quietly if there is no element with id map-notice or no map. The page markup still needs a look to make sure it places that element inside or over the map. The stylesheet from PreviewStyle needs a #map-notice rule: hidden by default, positioned absolutely near the map's lower left, above Leaflet's panes with z-index 1000, and styled as a pale warning box. The script then only switches display between 'block' and 'none'.

A test should pin down these cases. With data-basemap not '1' and blank data-tiles, the notice is visible. With the land layer drawn, it is hidden. With tiles that fire tileload, it is hidden, and a later tileerror leaves zorTiles at 'loaded'. With a tile URL that only errors and no land layer, it is visible.